Problem types outside the documented KSTAGE range (above 1 or below -2) are not exercised by the linear-run tests. The program is meant to treat anything above 1 like 0 and anything below -2 like -1, so that odd input degrades to a sensible run. The test suite should pin down that this fallback holds and that such runs reach their end with the expected printouts.

The test helper Strip builds an input deck for a given KSTAGE, and it only appends the second stage block, in which the held head at x = 0 drops to 4, when KSTAGE is exactly 0. The table in EveryProblemTypeRunsToItsEnd covers 0, -1 and -2, along with some other entries I am leaving as they are. It never feeds in a value outside the range, so the clamping of out-of-range values is untested. I add cases for 3 and -5. A KSTAGE of 3 runs as 0, so its deck needs the same stage data. I widen the helper's condition to KSTAGE == 0 || KSTAGE > 1 rather than special-casing 3, so any value above 1 gets a complete deck.

Below -2 runs as -1, which in this helper needs no extra stage data, so the helper's handling there is unchanged. I reuse the existing expectations. For 3 these are print times {0, 1, 5, 25} with the with_initial check. For -5 they are {1, 5, 25} with nonsteady. The steady-start check widens to c.KSTAGE == 0 || c.KSTAGE == 3. So 3 must start at 5.0 at node 5 and relax downward, exactly like 0. If the program fails to map these values, either the print schedule or these head checks should break.